Today kestrel-host only runs scripts, evaluates text, or opens an interactive prompt on standard input. The figures it draws cannot be reached from a browser. I want a way to start the host so that, after it runs any given scripts and --eval texts, it serves the open figures to a web page on this machine and prints the address. The port should be selectable, defaulting to any free port. It should also be possible to run without reading standard input, for example as a background process stopped with Ctrl-C or SIGTERM. Scripts that fail should be reported but should not prevent serving.

parseOptions walks the argument list. It handles options such as --record (through its value helper), --describe and --check-leaks, and each plain argument becomes a kFile action. usageText documents each option. Nothing here asks for serving. The runner in main needs options it can read before it hands the shell to a serve loop. So I'm giving Options three fields: a serve flag, a port that defaults to 0 (meaning any free port), and a prompt flag that defaults to on. Those defaults live in the Options struct, which also needs a look.

For --port I take the value through value() and parse it with strtol, checking the end pointer. I reject an empty string, trailing characters, and anything outside 0..65535, with the message "--port needs a number from 0 to 65535". The runner casts the port to unsigned short, so the range check has to happen here. I'm not leaving it to a silent wrap. I'm also making --port and --no-prompt errors on their own. Without --serve they would be ignored without any notice, so after the loop I check for a nonzero port or prompt being off without serve. One consequence is that an explicit "--port 0" alone passes, because 0 is the default. That's a small price for keeping Options simple. Since parseOptions returns false, main probably reports this as bad usage with exit 2.

Usage gets a second synopsis line for the serve form and a short description of each new option. The descriptions cover the printed address, the rule that script errors do not stop serving, and how to stop a run without the prompt. Tests should pin down: valid ports 0 and 65535; rejection of -1, 65536, "", and "80x"; --no-prompt or --port 8080 without --serve failing with the pairing message; and --serve with scripts still recording their actions.